The agent's API client reads two kinds of answers from the service: the enrollment answer and the error body. Both are decoded only inside private code. The enrollment decoder is even built inside the HTTP call itself. So the only way to check how a malformed, truncated or oddly shaped answer is handled is to stand up a fake server. I want both answers readable straight from a body text, as the release checker's answer and other tool outputs should be too. That way unit tests, and arbitrary-input tests, can check these parsers directly, and the client's behaviour stays the same.

Today `DecodeApiError` sits in the anonymous namespace with `AuthText`, so nothing outside this file can call it. Enrollment decoding is worse. `Enroll` builds two `json::ObjectDecoder`s on the stack: an outer one for `device_token`, and an inner one for `device.id` reached through a lambda. Both point into a local `Enrollment`. `Enroll` hands the outer decoder to `DoRequest`, which runs `json::ParseFirst` on the success body and decodes it. The parsing therefore only happens in the middle of a request, and a test can reach it only through a full HTTP exchange.

The fix I want is plain functions from a body text to a result. I will move `DecodeApiError` out of the anonymous namespace and declare it in the header. I will add a matching enrollment decoder that owns its `Enrollment` and both decoders. `AuthText` stays internal; I only move it so the anonymous namespace closes before the public functions.

One alternative the code suggests is to keep `DoRequest` taking a decoder and expose a factory for it. That is awkward: the decoder holds raw pointers into a caller's struct and a lambda capturing another local decoder, so its lifetime would leak into every caller. Another is to make `DoRequest` testable, but that still drags in HTTP. Handing `DoRequest` a `std::string*` and letting the caller decode is simpler. `DoRequest` then only deals with transport and error mapping.

The `body_limit` lambda keeps the same rule, now keyed on `answer`. A success body is read only when there is somewhere to put it; otherwise the limit is 0. On success I move the body into `*answer` when it is given, and return an empty error either way. The decode error used to come back unwrapped from `DoRequest`. It now comes back from the decoder through `ASSIGN_OR_RETURN`, also unwrapped, so callers see the same kind of error. `token_` is still set only after a full decode succeeds.

Any other caller of `DoRequest` that passed a decoder needs a look; callers that passed null stay as they are. The header comment on `DoRequest` has to say what `answer` now means. The new public declarations need comments too. Those should note that anything after the JSON value is ignored, since `ParseFirst` probably stops at the first value. The same exposure is happening for the release decoder, the tray's form parsing and the print tool output parsers, so the pattern should match across them.

Tests should pin down several cases for the enrollment decoder:
- a well-formed answer yields both `device_token` and `device.id`
- a non-object `device`, or a wrongly typed field, fails with an error naming the decoder path
- trailing text after the value is ignored
- empty or truncated input fails cleanly

Missing fields should be tested too, and the test should record whatever `ObjectDecoder` actually does with them, since I have not checked whether they are required. For `DecodeApiError`, tests should cover:
- a full error body
- a body with an empty `code`, which `DoRequest` treats as not a service error
- non-JSON input

Running both decoders on arbitrary bytes should never crash.